In Arabic (right-to-left), the dashboard page comes out wrong in several places. In the TLD drop-down, ".com" is shown reordered as "com.". The average value and top-TLD statistics, such as "$124" or ".net", are also reordered. The statistics and quick-actions cards swap sides. The fixed-size TLD box and Check button clip text when a language's font needs more room.

I want TLDs, amounts and TLD values to read left to right whatever the language. The cards should keep their left-to-right arrangement. The controls should keep the design's sizes as a minimum and grow only as much as their text needs. A domain typed without a dot should still get the selected TLD appended exactly as before.

Today the dashboard fills the TLD combo box with the plain strings from MENU_TLDS. The application is laid out right-to-left in Arabic, so a leading dot is a neutral character and ".com" is rendered as "com.". The same happens to the "$" plus number shown for the average value and to the top TLD label. The details card already solved this with a local `isolated` helper that wraps a value in LEFT-TO-RIGHT ISOLATE and POP DIRECTIONAL ISOLATE when `i18n::is_rtl()` is true. I move that helper into the shared ui header so the dashboard can use it too, and its comment there now names TLDs alongside dates and amounts.

Wrapping the combo items in isolate marks changes `currentText()`. If quick_check kept appending `currentText()`, an Arabic user would get invisible control characters inside the domain name. So I store the bare TLD as the item's user data and have quick_check append `currentData().toString()`. This way display and value are separate, and English behaviour is unchanged because `isolated` returns its input unchanged when not RTL. I also set the combo itself to LeftToRight, so the text and arrow sit as they would for a typed ".com".

The stats and actions cards currently go into a QGridLayout that is added directly to the page column. Under RTL they therefore mirror, putting stats on the right. I give the grid its own container widget and apply `keep_left_to_right` to it, so the columns stay in design order. Only its direction is forced; the stats card is explicitly set back to the page's layoutDirection so its caption/value rows still follow the language. Because of that, I can't just hard-code right alignment with AlignAbsolute for the value. Instead I choose AlignLeft when RTL and AlignRight otherwise, keeping the value at the end of the row opposite its caption. I parent both cards to the new container rather than `this`. The button grid margins move to PAD_LG so they line up with the card title and stats rows. That is a visual alignment tweak, not a direction fix.

For sizing, `setFixedSize(80, 40)` and `setFixedSize(100, 40)` clip longer translations or wider fonts. Keeping the design numbers as minimum widths and fixing only the height preserves the look in English while letting Arabic grow. The combo also gets a Fixed/Fixed size policy so it doesn't stretch to share space with the entry, which keeps stretch 1. The checker page's buttons need the same minimum-width treatment.

Separately, startup styling is duplicated in launch_gui, the test main and a preview main. I collect it into `style_application`, which also installs a dark Fusion palette built from the theme tokens so widgets without their own colours match. With that, tests run with the same direction and look as the app.

Tests should pin down three things. Under RTL, the combo's visible text carries the isolate characters but quick_check builds "name.com" without them. In LTR, the item text equals the data. The stats/actions grid keeps stats in the left column under RTL. I'd also check that the TLD box and Check button are never narrower than 80 and 100 and are exactly 40 high.